The notifier reads the diary file only once, at startup. A workout planned in the diary afterwards is never announced until the notifier restarts. When the notifier saves, it can also overwrite what the diary saved in the meantime. The notifier should follow the shared file as it changes and keep the diary's edits.

Right now CRepminderApp::Run opens the DiaryDatabase directly with m_database->Open and passes the bare database to CMainFrame. The notifier therefore works from a snapshot taken at launch. Days added in the diary later never reach the scheduler. A save from the notify dialog writes the notifier's whole in-memory copy, which probably overwrites whatever the diary wrote since then. I'll wrap the database in a SharedDiaryFile, open the path through that wrapper, and hand the wrapper to CMainFrame, which needs matching constructor changes in CMainFrame and CNotifyDlg.

When both programs change the same day, the diary is the main editor, so its version wins (Winner::Disk). The notifier's copy goes aside into a conflict file, and the user is told where. A missing or damaged file still leaves the diary empty, but it should fill in once a good file is written. Teardown has to reset m_file before m_database because the wrapper holds a reference to it. Tests should check three things: a day added to the file is taken in and announced without a restart, a diary change to another day survives a notifier save, and a same-day conflict keeps the diary's version and writes one conflict file.